The sources are formatted inconsistently. Some lines in the configuration code, its tests and the helper utilities run far wider than the rest of the project. Trivial accessors and setters sit on one line, while similar functions elsewhere span several. This makes side-by-side review and diffs harder to read, and every later edit risks reformatting noise. The whole tree, tests included, should follow one narrower, uniform layout, with one-line function bodies expanded. Nothing about behaviour, output strings or preference keys may change.

Right now the config file mixes two styles. `createShared` and `sharedConfig` pass their `std::call_once` lambda on a single very long line. The seven preference setters, from `setMAutoPlay` to `setMDownloadThread`, are each written as a one-line body that calls `writePreference` with an assignment to the member. `downloadMusicPath`, `musicTempDir`, `logFileDirectory` and `databasePath` are also one-liners, yet `downloadTempDirectory`, which sits right between them, already spans three lines. The `QVariantMap` literals passed to `writePreference` in `setMFristDownload` and `loadDownloadTips`, and the ternary that picks the install plist path in `loadInstallPlist`, overrun the width the rest of the file uses.

Nothing here is a logic bug. The need is consistency: line widths vary, and short-body placement depends on who last touched the function. That turns small functional edits into noisy diffs. The same pattern shows up in the item-info parsing code, the URL and string helpers, and the tests for the config and for device identity. Fixing only this file would leave the inconsistency in place elsewhere.

I could hand-wrap the worst offenders, but that just creates a third style. What I want is a single mechanical rule applied everywhere, probably through the formatter configuration: a narrower column limit and no short functions on one line. Then I reformat the whole tree in one pass. A tool-driven pass also sometimes joins lines, not only splits them. One helper file has an `if` condition around `vesk::ConvertCharset` that gets re-packed onto fewer lines. That is expected and a good sign the result comes from the rule and not from hand edits.

The risk is any semantic drift, so I need to check the spots where reflowing could bite. The lambdas inside `std::call_once` still capture by reference in `createShared` and capture nothing in `sharedConfig`. The assignment-inside-argument pattern in the setters, such as `m_autoPlay = value`, must stay exactly as it is, so each setter still updates the member and then persists it. The `QVariantMap` contents keep the same keys and values: `kFirstDownload` is `false` in `setMFristDownload` and `1` in `loadDownloadTips`. String literals such as the directory suffixes and the database file name must not be split or altered. In the tests, the gtest `<<` messages that move to continuation lines still attach to the same assertion. The table of expected preferences keeps the same seven entries, only regrouped, and the host cases keep their order and their trailing comments.

The same pass covers the test sources, so the config tests and device identity tests get reflowed along with production code. That touches `ASSERT_TRUE(PropertyList::writeFile(...))` in the install-plist fixture and the long UUID regex assertion. Any other files in the tree that the rule touches should be included in the same pass, so a later formatting check on an untouched file does not fail.

For verification, the existing test suite is the right guard, and no test needs new assertions. The config tests already pin down first-start defaults, the UUID shape, host selection from the install description, and the local music path. These should pass unchanged. Beyond that, it is worth running the formatter again over the tree and confirming it reports no further changes, so the layout stays stable from here on.